Some of the kilnmon options tests are not laid out the way the project's formatter would lay them out. Two spots stand out: the long ParseKilnmon call that reads the journal with every reader option, and the loop over argument lists that must be rejected. The code is correct, but any later edit near these spots drags formatting noise into the review, and a format check would flag the file. Bring these tests in line with the project's usual formatting. The tests, their arguments and their expectations must not change at all.

The test ReadsTheJournalWithItsOwnOptionsOnly has two places where the wrapping follows hand layout rather than the formatter. The first is the ASSERT_TRUE around ParseKilnmon with the "/site/logs", "--to", "--kind unit-silent", "--events", "--farm 2", "--unit 12", "--csv" and "--from" arguments. Its argument list is wrapped to hang under the opening brace inside the call, so it spreads over three lines. The second is the range-for over a std::vector<std::vector<std::string>> of rejected argument sets, where the inner lists are indented as a block under the for statement.

The formatter would probably break after ASSERT_TRUE( and let the braced list fill two lines. For the loop, it would probably break after the colon and align each inner list under the first one. I am touching other sources in the same pass. The integration test for RunAgainstKilnsim and the option parser's ternary building the "is used only with --events" message both get reflowed too, so it makes sense to bring this file to the same style now rather than leave a stray diff for the next person. The alternative would be to leave the hand layout and exempt the region from formatting, but nothing here needs special layout. That would only add a directive to maintain.

The risk is purely in not altering content while moving text around. Every string literal has to stay in the same order: "2026-12-08" for both dates, the farm and unit numbers, and the ten rejected argument sets from {"--farm", "1", "--unit", "3"} down to {"--events", "--kind"}. The streamed << error and the failure message built from args[1] and args.back() stay as they are. There is nothing new to test; the existing assertions must still pass unchanged, which is the check that the reflow changed only whitespace.